The pronunciation dictionary reader maps the file with POSIX calls (open, fstat, mmap, madvise, munmap). That ties it to POSIX systems and leaves every later lookup reading a file that must not change or shrink on disk while the program runs. Its memory claim, half a megabyte, also rests on throwing pages away that come back on each lookup. I want the dictionary read into ordinary memory once, using only standard C++. The header should state the real cost, the file's size. Missing and empty files should still fail with clear errors. Lookups and ordering should behave exactly as now.

Right now the DictionaryFile constructor opens the path and takes its size from fstat. It maps the whole file MAP_PRIVATE and keeps data_ and bytes_ pointing at the mapping. It then builds lines_, an index of line starts, and stable-sorts it by key. Finally it calls madvise(MADV_DONTNEED) so the pages stop counting until a lookup faults them back in. The destructor unmaps. Copy operations are deleted because the object owns the mapping. The result depends on POSIX and on the file staying intact for the object's whole life. The memory saving is mostly an accounting effect. The real comparison is the file's 3 MB of text against the engine's 20 MB of word records, and 3 MB is cheap enough to hold outright.

So I read the file with a binary std::ifstream into a std::string member, text_, and point data_ and bytes_ at it. The line indexing, the memchr scan and the stable_sort stay as they are, so key, rest and find need no change. Because the string owns the bytes, the destructor goes. The POSIX headers give way to fstream and iterator. The failure cases keep their messages: "cannot open" when the stream fails to open, and "cannot read" when the stream goes bad or the text comes back empty. The empty case matches the old st_size <= 0 check. The "cannot map" error disappears.

One thing to watch is that data_ now points into the object's own text_. Copying or moving a DictionaryFile would leave data_ aimed at the wrong buffer, so copy and move need a look: keep them deleted, or derive the pointer from text_. A test should pin down three things. A small unsorted dictionary still gives every pronunciation of a word in order. A missing path throws "cannot open". An empty file throws "cannot read".